A batch run over many pictures gives no sign of how far it has got, so a run over a thousand files looks stuck. Wanted: when standard error is a terminal, one line that replaces itself in place, such as "linefinder-cli: 40 of 1000 pictures, 12.5 a second, 1 min 17 s left". Pictures that needed no work must not count toward the rate. No rate should appear in the first moments, while it still means little. LINEFINDER_PROGRESS_DELAY_MS should be read by the same whole-number rules the rest of the tool uses.

Today the TProgress constructor reads LINEFINDER_PROGRESS_DELAY_MS itself. It accepts only digits, at most nine of them, and converts with std::atol. Other places read whole numbers their own way: the JSON reader uses std::stoll after a length check, the memory and CPU limits use stoull or stoll inside try blocks, and the command parser has its own digit loop. I am moving all of them onto the shared reader in machine/WholeNumber.hpp. Here that means its environment variant with a ceiling of 999999999, which keeps the old nine-digit limit. The std::cstdlib and std::cstring includes are then no longer needed.

The batch line is two free functions beside TProgress. Duration rounds to the nearest second and prints "42 s" below a minute, "3 min 5 s" below an hour, and "2 h 14 min" above that. BatchProgressLine always shows done of items. It adds the rate and the time left only when some pictures were actually worked, that is done minus skipped, and at least two seconds have passed. Skipped pictures finish almost at once and would inflate the rate, and the first few pictures, each taking milliseconds, say nothing about the rest of the run. Requiring worked above zero also prevents a division by zero. The line begins with a carriage return and ends with erase-to-end-of-line, so each new line overwrites the previous one. The subtractions are unsigned, so the caller must keep skipped ≤ done ≤ items. Where the batch loop calls this, and how often, still needs a look.

Tests should check Duration at its boundaries, for example 59.4 giving "59 s" and 59.5 rounding to "1 min 0 s", and the hour form. For BatchProgressLine they should check: no rate before two seconds, no rate when every finished picture was skipped, and the full example text from the header comment. The environment ceiling should also be tested.